The chaos schedule test injects faults into export runs and then drains, but the database stays still the whole time. So it only proves that records arrive at least once. It cannot tell whether the last document the receiver holds for a record is the record's current state. In real use a till keeps writing while exports run: it cancels sales, sells stock, rings up new sales, and cancels NFC-e and NF-e. The test should keep such writes going during the faulty runs. After the drain it should check that the receiver's latest copy of every record matches what the database holds. It should also report re-sends caused by changes separately from unexplained duplicates.

Today a Familia has only its pending and marked queries and an idTexto flag, so records are compared by presence alone. Contagem counts lost records, records marked but never received, and duplicates. duplicadosSemPerda is defined as receptions beyond the first that a lost acknowledgement does not explain. anotaRodada treats a record that arrived during a run but is still unmarked afterwards as a lost acknowledgement. All of that holds only while nothing else touches the database. Once a writer changes a record after it was read, the record rightly stays pending and travels again. The present counting would then call it a lost ack, or a duplicate without a loss, and nothing checks content.

First, each family needs a way to say what "state" means. I'm adding an optional estados query to Familia that returns ID and ESTADO for every row the step sends, whatever its flag. For a KAVRO sale that is status letter plus total; for stock it is quantity on hand; for the fiscal documents it is VENDA or CANCELAMENTO. The field gets a default of empty, which means presence-only. That way the families that have no meaningful state, the events for instance, keep their existing initializers. Next, Cenario needs two maps built the same way: estadosRecebidos, with every state each request carried, oldest first and across all receivers, and estadosNoBanco, with the current state in the database. A record missing from the second map has left its family. Keeping the history in order matters because the last entry is compared with the database, and each later entry with the one before it to tell a change-driven re-send. Receivers are replaced during the test, so fEstadosAntes has to keep the states seen by receivers that have already stopped.

The writer gets its own class, Caixa, with its own connection and thread. The alternative would be to interleave writes from the test thread between runs, but that would never hit the window while a run is reading and sending. Caixa aims most changes at the lowest pending records, the ones a run is about to send. It stops after a maximum number of transactions, after a time limit, or when told to. para has to block until the current transaction ends so the drain begins against a stable database. The mutex guards the summary and the sets, and the condition variable lets it wake out of its pacing sleep.

Edge cases come from the till's own operations. In MIRDANE a cancelled sale moves to another family, so movidos() maps "venda:7" to "venda-cancelada:7". New sales the till rings up are not in the initial set, so novos() lists them and they aren't reported as unexpected. A transaction whose chosen row was already changed does nothing and counts as semEfeito. One the database refuses, because of a lock or a restart under fault injection, is rolled back and counts as recusadas, not treated as a test failure. listaEmPartes has to take a column expression and a part size so it can read state columns in batches on Firebird, where ids alone no longer suffice.

anotaRodada must now separate the two reasons a record stays pending. If the database no longer holds what was sent, the record stays pending to travel again, and I count that in mantidosPelaVersao. Otherwise it is a lost ack and gets returned as before. Contagem gains reenviosPorMudanca and desatualizados, and duplicadosSemPerda excludes change-driven re-sends.

The test should start the till before the faulty runs and stop it before the drain, with its size and pace taken from the environment. After the drain it must assert zero desatualizados, no lost records, and no duplicates that neither a lost ack nor a change explains. It should print the till summary so a run where the till barely wrote is visible.